The contact sheet of all fourteen screens always draws the screens' pixels in their stored colours. The preview can already show them as the console does or in the original colours, so the sheet should take the same choice. That way a user can check every screen at once under the view they care about.

Today RenderContactSheet takes only the document and a background colour. For each of the fourteen screens it calls RenderPreview at zoom 1 with the stored colours. RenderPreview now accepts a ScreenColours argument, and the CLI's render command needs the sheet to honour it, so I give RenderContactSheet the same parameter and pass it straight through to each RenderPreview call. I default it to ScreenColours::kStored, as RenderPreview does. Existing callers then keep today's output unchanged, and the header pulls in preview/screen_colours.h. Only the screens' pixels change with the setting. The dark grey ground, the white labels and the per-canvas background stay as they are, because RenderPreview keeps the background and hinge untouched.

Doing the conversion once over the finished sheet would be wrong, because it would also recolour the labels and the ground. Passing the choice down avoids that. The CLI's --all path then uses the parsed colours. A test should check that a sheet rendered with kConsole shows each screen exactly as RenderPreview does for that screen with kConsole.